An export of test results today always carries each person's names and birth number, so it cannot be handed to anyone who may not see who was tested. I want an export option that leaves out the names and the birth number and gives each person a pseudonym under a chosen key, plus the age at the test and the sex. A birth number that yields none of these must be reported as an error on its row. The per-test and per-trial writers and the change columns should also serve tests read from the database, which come with their office and station.

Right now `exportTests` picks a CSV or XLSX sink and writes the header. For every test it analyses the result and writes a test row or trial rows straight into that sink. The identity fields go out as they are stored. The change columns come from a file-local `changesBeside`, which can only open the journal that sits beside the table file. Any damage in that journal becomes a warning, and a journal that fails to open becomes a warning saying the change columns are left empty. `writeTestHeader`, `writeTestRow`, `writeTrialHeader` and `writeTrialRows` all have a fixed set of columns.

For pseudonymisation I don't want `writeTestRow` and `writeTrialRows` to each learn which fields are identity fields and how to replace them. That logic would be duplicated and the two would drift apart. I'll wrap the chosen sink in a `PseudonymisingSink` instead and keep a raw pointer to it. Before each test is written, I compute that test's `PersonFacts` with `personFacts(key, test.identity, currentYear)` and hand them to it with `setPerson`. The writers stay unaware of the whole thing. The wrap has to happen before the header is written, because the header cells have to pass through the same sink. I take the current year once per export from `base::localToday()`, so every row of one export works out ages against the same year.

The problems in a person's facts get the same form as other row problems: "row N: error: ..." added to `summary.problems`. A row must not be counted twice. So `rowsWithErrors` goes up for person problems only when `analysis.hasErrors()` is false, since rows whose analysis already has errors are probably counted inside `note`. Without a key, `person` stays default-constructed and its problem list is empty, so nothing changes for plain exports.

Tests from the database need two things. They need a journal that isn't "beside the table", and they need extra text cells for office and station. So the journal helper becomes the public `changesForExport`, which takes a function that opens the history. It keeps the existing warnings exactly. The file export passes a lambda around `ChangeHistory::openBeside(reader.path())`, and the protocol loader gets the same treatment elsewhere. The writers each take an `after` vector of texts. These are written after the change columns through a new `writeTexts`, which turns an empty string into an empty cell and not an empty text. `after` goes before the `changes` pointer, so any caller that passed `changes` positionally has to be updated. Here that means passing `{}` in `exportTests`. Other callers of these writers still need a look.

The alternative was to give `exportTests` a source abstraction right away. Keeping the writers as reusable pieces is smaller, and it lets the database path assemble its own export loop around them.

Tests should check several things. With a key, no name or birth-number text appears in either format, and the same key gives the same pseudonym for the same person across exports. A bad birth number produces the "row N: error:" entry and counts once in `rowsWithErrors`, including on a row whose analysis already has errors. Without a key, the output is unchanged. A journal whose opener throws still gives the "change columns are left empty" warning and empty change cells. Cells from `after` appear in order after `last_change` in both the header and the rows, with empty strings written as empty cells.